The Qt dialog helper cannot show check boxes. The model can already describe dialogs that have edits, buttons, static texts and a list. When a dialog needs a tick box, such as an "also do X" option, the helper window leaves it out. The person can't see it or flip it, and nothing reports a change back. The window should show each check box the state describes, with its label, enabled state and checked state. Flipping one should tell the model. Tests should be able to find each box by a stable object name and click it.

Right now `Helper::BuildWindow` reads `statics`, `edits`, `buttons` and `list` from the state JSON and places them in a grid. It follows the layout items, then appends anything the layout did not place. `ApplyState` later pushes text, enabled and default flags onto the widgets it kept in the `edits_` and `buttons_` maps. Any `checks` array in the state is simply ignored. So a model that calls `AddCheck` produces a dialog with no box in it, and the person has no way to set it.

I'll follow the pattern the buttons already use. A `checks_` map is keyed by id and cleared at the start of each build alongside the others. A `make_check` lambda creates a `QCheckBox` named `check-<id>`, records it in `checks_` and `placed_checks`, and connects `toggled` to write an event of type "check" carrying the id and the new `checked` value. That event has to be suppressed while `applying_` is true. Otherwise `ApplyState`'s own `setChecked` would echo back to the model as if the person had clicked, and could loop. Buttons and edits presumably already rely on the same guard, and I'll reuse it rather than blocking signals.

For layout, a layout item may name a `check` id. The box goes in columns 1–2, left-aligned under the fields, so its label sits beside it rather than in the label column. I put it there only if the `checks` array really holds that id. That is what `has_check` is for, mirroring `has_edit`, so a stale layout reference makes no orphan widget. Checks the layout never mentions are appended after the list across all three columns, so nothing the model declares goes missing. An unlabelled box still works, since the label arrives later through `ApplyState` and `ButtonText`. I use `ButtonText` so any accelerator markers in the label are treated the same way a button's are.

`ApplyState` sets each box's text, enabled flag (defaulting to true) and checked flag (defaulting to false) from the state, skipping ids with no widget. The header gets the map and a forward declaration, and the object-name comment gains `check-<id>`. The scripted player needs a `check` verb that clicks the box by that name. On the model side, `DialogCheck`, `SetChecked`, `EnableControl` and the log lines are changing in step. Whatever serialises the model's checks into the state JSON, and whatever reads the "check" event back into `SetChecked`, still needs a look to confirm the field names match "id", "label", "checked", "enabled" and the event's "checked".

A test should build a dialog with one check placed by the layout and one not, and find both as `check-<id>`. It should click one, then assert that the model sees it ticked and that the logged state shows `checked <id> 1`. It should also check that a disabled box ignores the click, and that re-applying state does not emit a spurious event.